A paused slow client overshoots the pause point by far more than the one frame it is meant to allow, because a single frame can carry much more than the coalescing size. Frames should be bounded to about one terminal read, so the overshoot past the high mark stays small and predictable.

Today each Session reads the terminal into a 64 KiB `chunk`, and `Jobs::Impl::output` appends every decoded piece to `unsent` without checking its size first. So one read alone can be many times `kCoalesceBytes`, and it can also land on top of what was already gathered. A silent client then receives a frame much larger than the slack the pause logic assumes. I will size `chunk` to `kCoalesceBytes`. In `output`, if `unsent` is not empty and the new text would push it past `kCoalesceBytes`, I flush first. I prefer this to cutting `text` into pieces, because a read stays whole and no character gets split.

One edge case remains. `Utf8Stream` can hold back the end of a character begun in the previous read, so a read's text can be up to three bytes longer than the buffer. The slow-client test should allow that: at least `kAckHighWater`, and at most `kAckHighWater + kCoalesceBytes + 3`.